The Chinese name for a measurement's type ("距离", "车辆", "面积") is spelled out separately in the record tooltip and in the printed report. The two copies can drift apart. Both places should show the same type text from one shared definition, and they should treat unknown type values the same way.

Today RecordToolTip builds its "类型" line with a nested ternary. Distance gives "距离", Vehicle gives "车辆", and anything else gives "面积". The report code has its own TypeText switch that maps the same three cases the same way. The record-label code already has MeasureTypeName, which returns the English names and treats unknown values as area, matching the loader. So the natural home for the Chinese mapping is next to it, as a UTF-8 const char* counterpart. Both callers then wrap it in QString::fromUtf8. I keep it as a plain C string so it matches MeasureTypeName. I don't make it return a QString.

The tooltip file needs to include import/record_labels.h. The report file drops its local TypeText and calls the shared function. It probably already includes the header, but that needs a check. The fallback stays the same: any value other than Vehicle or Distance reads as "面积". A test should pin down all three names and confirm that an out-of-range type gives "面积".